The BM_ContentMode benchmark gives misleading numbers when it compares reading the whole page with reading only its main text. Main-text reading uses several threads, but the benchmark reports only the calling thread's CPU time, so that mode looks cheaper than it is. The comparison should reflect elapsed wall-clock time and the CPU work of every thread, and the file's header comment should say how this benchmark is timed.

BM_ContentMode is registered with Arg(0) and Arg(1) in milliseconds and nothing else, so Google Benchmark times it with its default: CPU time of the main thread only. The header comment does not say that main-text mode uses several threads. Work done on those threads is absent from the reported CPU time, and iteration counts are also chosen from that too-low figure. The two modes are then not compared on the same basis. The fix is in the registration. Adding MeasureProcessCPUTime() counts CPU time over every thread in the process, and UseRealTime() makes the wall clock the primary measure, so the reported time is what a user actually waits. Both numbers are then available: elapsed time shows what the parallelism gains, and process CPU time shows what it costs in total.

I leave the other benchmarks alone. As far as the comments say, none of them involve main-text reading, so the default timing probably still suits them, though I have not checked for threads inside them. Process CPU time also counts any unrelated background threads, which is acceptable in a benchmark binary. The header comment needs a sentence saying how BM_ContentMode is timed and why. When checking the result, Arg(1)'s CPU time should come out at or above its wall time whenever the extra threads do real work.